XMSS is not part of this build: asking for an XMSS engine throws, and vector generation cannot draw XMSS streams. It should be supported like LMS. Receiving (verify) packets must expect what verification actually reports, because XMSS signing reports success with a nonzero status.

Once `qquorvex::get_xmss` builds a real `qxmss`, genvec stores `engine->get_status()` after the keyed operation as each packet's expected status. XMSS reports through `status_of(site)`, which carries its protocol and site even when the error byte (bits 23..16) is 0. A receiving stream's packet is checked against verification, and verification of that signature reports 0. So copying the signing status into a `PKIVERIFY` packet gives it an expectation that never matches. I add a small mapping next to `mode_of` in the public-key helpers. For `PKIVERIFY` with error byte 0 it yields 0; otherwise it keeps the operation's status, so refusals such as error 44 stay. I keep the mapping out of the engine because a sending stream's packet should keep XMSS's real status.

genvec calls this mapping only for keyed kinds. For the same reason, `qproducer::check` must test only the error byte, not all of bits 31..16, so a success that carries a site still has its output compared. Tests should cover the mapping for verify mode, for nonzero error bytes and for other modes. The old test that expected XMSS to be refused should go, and XMSS should join the every-kind engine test.